When another program writes to the SQLite database at the same moment, our stores can fail at once with a generic error, even though the lock would have cleared within moments. A database that is merely held should be waited on, up to the connection's busy timeout. If it is still held after that, callers should be able to tell this apart from a real failure, so the diagnostic log can keep the entry and retry rather than lose it.

Today SqlTransaction::run opens with db.transaction(), which gives a deferred transaction: no write lock is taken until the work first writes. If another connection has written since our read began, the upgrade fails straight away, and the busy timeout never gets a chance to help. The commit path then reports every failure as StoreResult::failure using lastError's text, or "transaction failed" when that is empty. So a held database and a broken one look the same to callers. I will issue "BEGIN IMMEDIATE" directly instead. That takes the write lock at the start, while the busy handler (probably configured in DatabaseConnection) can still wait. COMMIT and ROLLBACK go through the same small helper, which reads the native error code and turns "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED) into StoreResult::busy, and anything else into a failure. A busy COMMIT then also reaches the caller as busy. If BEGIN fails, there is nothing to roll back, so I return right away. I ignore ROLLBACK's own result, as before.

The caller has to change as well. DiagnosticLog keeps entries that meet a busy result in a pending queue, in order, and retries them on a timer. Tests should check three things: a write waits out a short lock held by another thread and both rows survive; entries logged while another connection holds BEGIN IMMEDIATE stay pending and are written in order once it commits; and no error is printed while the database is only held.